The code that decodes a packed DOS date/time builds a std::tm by hand in two separate places, once to turn it into a time_t and once to format it as text. The two copies have already drifted: only the text path fills in the weekday. The conversion should live in one place so both callers fill the struct identically, and so a future fix to how the fields map does not have to be made twice.

Right now UnpackDosDateTime and DateText each unpack the value into Fields and then copy year minus 1900, month minus 1, day, hour, minute and second into a fresh std::tm. Both set tm_isdst to -1 so the DST decision is left to the C library. The only difference is that DateText also sets tm_wday from WeekDay, which it needs for the weekday in the formatted output. I'll add one helper in the anonymous namespace, next to Unpack, that builds the struct from a Fields, weekday included, and have both callers use it. I considered leaving the weekday out of the helper and having DateText set it afterwards, but that just moves the drift somewhere else. Setting tm_wday before mktime costs nothing, because mktime ignores the incoming weekday and overwrites it. DateText can hold the result as const, since it only reads it. UnpackDosDateTime needs a non-const copy because mktime normalizes the struct in place.

Nothing observable should change. The time_t from UnpackDosDateTime and the strings from DateText should match what they produce today. That includes the -1 and empty-string returns when Unpack rejects the input, and the midnight case where DateText picks the date-only format. A test should compare both functions on a few packed values, including a midnight one and an invalid one, against known expected results. It should also check that the weekday in the formatted text matches the date.